When I open Go to Line, the dialog appears but the editor window can keep keyboard focus, so the digits I type go into the document instead of the line box. After I confirm, focus does not reliably return to the editor either. The dialog should take the typing, and the editor should get it back afterwards.

GoToLine builds a non-modal dialog and calls show(), then setFocus and selectAll on the line spin box. show() alone does not make the dialog the active window. On some platforms the main window stays active, so the focus request lands in a window that is not receiving keys, and the user's digits go into the text. I'd rather not switch to exec() and make it modal; the non-blocking design is intentional. Instead I'll raise and activate the dialog right after showing it and before setting focus on the spin box. A short comment should say why.

On accept, the handler sets the caret and calls FocusEditor while the dialog is still open and active, then closes it. The editor's focus request can lose out that way. I'll close the dialog first, then call activateWindow on the main window before FocusEditor. Reading line->value() after close() should be fine, since close() only hides the dialog unless delete-on-close is set. That still needs a check. Probably only a manual test on each platform can confirm that typed digits reach the spin box and that the caret lands in the editor.